Each durable save on the main thread can stall when the write-ahead log gets copied back into the database on that same thread, which shows up as long tail latencies per received message. Log copying should happen off the saving thread. Closing the store must still leave no log behind.

Today StoreState holds the file path, one sqlite::Database, the schema and the object caches. The context opens it in WAL mode with synchronous = FULL, so whatever checkpointing happens probably runs on the thread that commits, which is the main thread. I want a background checkpointer that lives in StoreState. It is built from the same file, and ObjectContext::open attaches it to the database right after the journal mode and synchronous setting are set. I am adding it as a member rather than a separate object the context owns. That way its lifetime is tied to the connection.

Declaration order is the subtle part. I place the checkpointer after db, so it is destroyed first. It must stop before the main connection closes, so that the close makes the final checkpoint and removes the log. I'll note this next to the member.

Because a checkpoint may now be running elsewhere, any code that truncates the log directly can get a busy answer and has to retry. The benchmark needs that retry. It should also report CPU time for the saving thread separately from the whole process, to show where the work went.

Tests should check that data survives a reopen and that no log is left after the store closes.